The personnel list is filled by reading the whole query into a snapshot recordset. Then every column is looked up by name and every value goes through Nz's variant just to get trimmed text. On large lists this wastes time and memory. The list should be built row by row, with text columns read directly. The resulting text must stay exactly what NzText gives today for every kind of value.

Right now NzText simply returns Nz(value).toString(). For a text that means building a QVariant, converting it with CStr, trimming, and wrapping it again. The list builder also keeps a full Recordset only to copy four columns out of it. I plan to add a per-row walk over the query on Database. NzText gets a fast path: when the value is a QString it trims it directly, and a null string gives a null QString. I'm also exposing the trimming helper as TrimBlanks, so that stored texts read straight from the row can be trimmed the same way. When nothing needs cutting, TrimBlanks returns the string itself instead of a copy.

The risk is that the shortcut drifts from Nz. Only spaces are trimmed, and tabs stay. Text made only of blanks, empty text, SQL NULL strings, a null QString and an invalid variant must all give an empty result. Numbers and qint64 values still go through Nz; the expected text for 12.5 is "12,5". So the test is data-driven and checks two things: each expected string, and that NzText always equals Nz(value).toString().